Each game's help page (Slot, Video Poker, Roulette) is built by a private function tucked inside that game's art sheet file, in an anonymous namespace. Nothing else can reach the help text: no other tool, no test. Each game's help HTML should come from one place that other code can call, and each sheet should point to it. That lets the pay tables and instructions be checked or reused without loading the whole art sheet. The generated pages should stay the same.

Right now the Slot sheet has a file-local HelpPage that builds an HTML string. It holds a hard-coded intro paragraph and a pay table. The table walks kPayTable over kPayRows, skips rows whose name is empty, and prints three coin columns. The Sheet aggregate gets that function pointer after kHelpPage. Because HelpPage lives in the anonymous namespace, the sheet is its only caller. Video Poker and Roulette do the same thing, each with its own local HelpPage.

I'm moving each builder into its own unit per game and including it from the sheet. For Slot that means adding jb/art/SlotHelp.h and passing SlotHelpPage into the Sheet. The other two get VideoPokerHelpPage and RouletteHelpPage the same way. I'm keeping the function-pointer slot as it is, not swapping it for a static string, so the pages are still built from the live pay tables and can't drift from them. The new SlotHelpPage has to match the signature the Sheet expects for that field, probably a function returning std::string with no arguments.

The text must not change: same intro, same skipping of the two empty-named rows, same column count, same trailing newline. The new unit also needs kPayTable and kPayRows, which probably come from the rules header. I still need to check its include list and that the build lists the new sources. A test should call SlotHelpPage directly and check a known row, such as "Three 7s" with its three payouts. It should also confirm that unnamed rows are absent and that the sheet's help callback returns the identical string.